The tests and the demo driver reach straight into the main window's widget members: its buttons, menu actions, labels, scroll bar, macro button array and so on. That ties every test to the window's internal layout and keeps those members public only for outside code. We want the main window's controls to be reachable from tests and the demo by the object names they already carry. Then the window can hide its internals and be restructured without breaking every suite, while the tests keep checking the same behaviour.

Right now this startup and macro test reads `w.mnuVeryFast`, `w.cmdGet`, `w.lblMacro`, `w.MacroFrame`, `w.Macro[5]`, `w.cmdAsk` and `w.mnuLoad` directly off `frmMain`. The game and room suites do the same with `cmdDraw`, `vsDrawCnt`, `lstPlayers`, `mnuFile` and others, and `DemoDriver` presses `w.cmdAsk` and `m_window->cmdGetRegs`. All of that works only while those pointers stay public members with those exact names and types. Every piece of code outside the window is coupled to how the form is built.

Every one of these controls already has an object name, or should have one. So I look each up by name with `findChild` rather than by member. In the tests I use a small helper, `part(w, name)` returning a `QPushButton` by default and `part<T>(w, name)` for anything else: `QAction`, `QLabel`, `QFrame`, `QScrollBar`, `QListWidget`, `QMenu`. The demo gets its own `button(name)` on `DemoDriver`. I considered adding accessor methods on `frmMain`, but that only moves the coupling into a new public surface. Friending the test fixtures keeps the members visible in the same brittle way.

A few cases need care. The speed table becomes an array of names indexed by `speed`, in the same order: very fast, fast, medium, slow. The indexed macro button `Macro[5]` becomes the name "Macro5" and `Macro[1]` becomes "Macro1", so I still need to check that each macro button gets an object name with its index appended. `mnuFile` is a menu, so the lookup has to ask for a `QMenu` and then use `menuAction()`. The actions (`mnuSlow`, `mnuSixty`, `mnuTop`, `mnuLoad`, `mnuRecover`, `mnuFifteen`, `mnuAutoOff`) have to be found as children of the window, and I still need to confirm they are parented there and not only attached to a menu elsewhere. In the disabled-buttons loop, the failure message streams the name itself, because there is no pointer left to ask for its `objectName()`.

The helper must not hand back null quietly. A misspelt name or a wrong type would then show up as a crash far from its cause. It should probably assert that the child exists. In the demo, `openWindow` now looks up the ask button once and captures that pointer in its lambdas instead of capturing the window by reference. That is fine as long as the window outlives those callbacks, which is the case the earlier reference capture already relied on.

Other files must change alongside this one. The game-test fixtures and their `SetUp`, the room game test, and every `DemoDriver` step (`collectRegistrations`, `draw`, `ask` and onward) switch to name lookup. With no outside caller left, the widget members on `frmMain` can probably be made private, and any remaining direct use elsewhere still needs a look.

The tests should pin down that behaviour does not change. The stored speed option checks the right menu item. Startup leaves Get, Check, Get Regs, Draw and List disabled. Triggering Slow, Sixty and Top saves "Delay= 3" and "Auto= 60" and flips stays-on-top. Hovering "Macro5" shows "Welcome" in the macro label and moving over the frame clears it. Clicking it sends the expanded lines, and Ask and Load stay enabled on a first start. If every lookup resolves and these assertions pass unchanged, the refactor is sound.